When a catalogue is found damaged and the shipped empty copy could replace it, the replacement can fail partway if the catalogue's folder does not let us create or rename files. The user then gets a confusing low-level error, or a half-done swap. I want us to refuse up front and give a clear message that keeps the original damage report and says why the folder can't be used.

Today renewIfDamaged returns early when there is no damage. It rethrows the damage when the catalogue is read-only, is the shipped file itself, or when the shipped file is missing. Past that it goes ahead: it removes an empty catalogue, and the later steps probably copy and rename files in the catalogue's folder. Nothing checks that the folder is writable and searchable. So a locked-down directory only shows up as a failure from FileSystem in the middle of the work.

I'll ask platform::accessRefusal, from the new AccessRefusal header, about the catalogue's absolute directory with W_OK | X_OK. That needs <unistd.h> for the constants. If it returns a non-empty reason, I throw a RuntimeError that keeps the damage's number and source. Its description is the damage text plus a sentence saying the empty catalogue cannot take the catalogue's place, followed by the reason. The check goes after the existing read-only test and before Renewal is built. That way nothing is touched when we refuse.

A test should put a damaged catalogue in a directory without write permission. It should assert that the error carries the original number and mentions the path, and that the catalogue file is left unchanged. Root may bypass permissions, so that test probably needs to be skipped under root.